When several threads flood the alarm core with alarms, clears, acknowledgements, shelving and log records while the journal is on, the journal's queue grows without limit. Memory climbs, and a crash can lose everything that was queued but not yet written. Producers on background threads should be held back to the pace at which the journal reaches disk, so that at most a batch or two is ever at risk. The GUI thread must never block on this, because a frozen UI is worse than a briefly overfull queue.

Today AlarmCore hands journal changes to the writer with append, which never waits. This happens in alarm, clear, clear_all, acknowledge, shelve, and in emit when journal_ is set. Nothing slows a flooding producer, so the writer's queue can grow as large as the flood. The writer is gaining a bounded queue and a make_room() call that waits while the queue is full. It stops waiting when the writer takes its next batch, when the writer fails, or when it is stopping. My part is to have AlarmCore call make_room() before each change it will journal.

Where the wait happens matters. These methods take `lock` or `rows_lock` and build a Slot, and the journal append happens somewhere inside that work. Waiting while holding either lock would stall every other producer, and the GUI thread too if it needs the same lock to drain rows. So I add a private helper, journal_room(). It is const, runs first in each method before the Slot and the locks, does nothing when journal_ is null, and skips the wait when wxThread::IsMain() is true. The GUI thread may overfill the queue, which the writer's comment allows for. In emit the check sits inside the existing `if (journal_)`, just before journal_log. The subscriber side needs the same treatment, calling make_room() before each append.

Edge cases: make_room() must not hang when the journal has failed to open or has hit a problem. The writer's predicate on problem_ and stop_ covers that. Calling it before the lock means the queue may go slightly over the limit when several producers race, which is acceptable. A test should run a worker-thread flood and check that the queue stays bounded. It should check that a GUI-thread call returns at once even when the queue is full, and that producers are released after a writer failure.